The intern table's shared empty-string record fails to build on some compilers. Those compilers cannot construct a std::string at compile time, so the constinit namespace-scope definition is rejected. The record should build everywhere while still giving one stable, correctly initialized empty entry.

Right now the empty record is a constinit InternedString in the anonymous namespace. It holds an empty std::string, the FNV offset basis as its hash, and a third field of 0, and EmptyRecord() returns its address. constinit needs constant initialization, and that depends on std::string having a constexpr default constructor. Not every standard library or compiler gives us that, so the definition is an error there. Simply dropping constinit would make it a dynamically initialized global. That brings back static-initialization-order risk if anything calls EmptyRecord() during another translation unit's static setup.

So I'm moving the object into EmptyRecord() as a function-local static. It gets the same three initializers, and it is built on first use with thread-safe initialization. The returned pointer stays stable for the life of the program. I'll leave a short comment saying why it isn't constinit. A test should check that EmptyRecord() returns the same pointer on repeated calls and that its hash equals InternHash of an empty string view. The destructor loop over capacity_ probably needs a look to confirm it never frees the empty record.